The cold ComputeYearData benchmark is not really cold. Each iteration takes the next year, and neighbouring sui share dark moons and solar terms that the astronomy service keeps memoized and that we cannot clear. Every call should find nothing already cached, so the timing reflects real work.

BM_ComputeYearDataCold calls orbel::ClearCalendarCaches before each iteration. It then builds the date with CEDay(year++, 6, 1), so it walks through 1000, 1001, 1002 and on. Our own memos get emptied, but the astronomy service's memos do not. A sui spans parts of two calendar years, so consecutive calls overlap on dark moons and solar terms, and later iterations hit warm data. The counter also grows without bound for as long as the benchmark keeps iterating.

I'll step the year by ten, so no two successive calls share a moon or term. That alone would run off into unbounded years, so I'll wrap instead. Once the year reaches 2990 or more, it restarts at 1000 plus the next residue mod 10. That means 2990 goes to 1001, and 2999 comes back to 1000. This gives 2000 distinct sui before any year comes back, all kept between 1000 and 2999. Only after the first 200 calls can the service's memos help again. The pause/resume timing stays as it is.